The upload merge in the leaderboard store works, but one method does everything: it folds an upload into one row per player and level, collects the distinct level names, builds every column array, and drives the pipelined transaction. That makes the merge rule hard to read and reason about. I'd like it split so each piece stands on its own, with stored results exactly as they are now. The comment about names being bytes also sits on the wrong table constant. Finally, the API test should show that a later entry tying the best score does not replace the first.

Today mergeOnce declares a local Row struct holding a pointer to the level name, a pointer to the chosen LeaderboardEntry and an int32_t place. It walks the upload once, keying a std::map on the pair of level name and player. The first sighting appends a row at the current place. A later entry replaces the row's entry only when its score is strictly greater. place counts every entry, including ones that are merged away. In the same loop it collects the names of levels with non-empty scores, then calls sortUnique on them. After that it fills eight Array objects by hand and passes seven of them to MergeScores through a long chain of array() calls. None of this is wrong. It is simply tangled with the Pipeline work that follows, and the comment explaining the rule floats above the method rather than over the data it describes.

I plan to lift the folding into a free function, rowsOf, that returns the rows, and to move Row out to namespace scope next to it. The explanatory comment moves onto Row, where it belongs. I also need the distinct level names, which I can derive from the rows instead of collecting them in the fold. Every row comes from an entry of its level, and a level with no scores yields no rows, so this gives exactly the set the old code built from non-empty levels. Sorting and deduplicating that set inside a levelNames function means sortUnique has no other caller and can go. The seven merge columns come from scoreColumns as a vector, in the statement's parameter order: level, player, score, time, highest layer, highest combo, place. Their types match the old arrays. The layer column stays bytea, and the rest are bytea or integer as before.

To pass a vector of arrays, Params gets an arrays() method that calls array() on each in turn. I considered keeping the explicit seven-call chain, but then the order would be stated in two places. With arrays() the order is defined once, by scoreColumns, and the comment there ties it to the statement. The Arrays are built as temporaries inside the send call. That should be fine as long as array() copies the encoding into owned_, which it appears to do through value.encoded(), so nothing dangles once the full expression ends.

The Row pointers refer into the upload vector. rowsOf takes the upload by const reference, and mergeOnce's caller keeps it alive across the pipeline, so the pointers stay valid. The early return when rows is empty is unchanged, so an upload made only of empty levels still touches nothing. A level name appearing twice in one upload, like L0 in the test, still merges into one key and one distinct name.

Separately, the comment "Names are bytes…" currently sits above kVersionTable. It actually describes the bytea name columns in kTables, so I'll move it there. That is purely cosmetic.

For the test, the case that best pins the strict comparison is a tie. I'll append a fourth Bob entry on L2 with score 80 and a different time, 9, after the first 80 with time 8. The expected result should probably stay Bob at 80 with time 8 at his first-seen place. That shows the first of the highest wins and that the extra entry does not shift the order of the rows around it.